When a user's database choice is empty or unknown, the line database code quietly falls back to a private temporary database, so line identification finds nothing and gives no reason. It should fail with a message that names the valid databases. Line identification also needs fast in-memory lookups over all lines.

Right now the only way in is Database::instance(name). Per its contract, a name that is not among databases() probably gets a private temporary database. That fallback may suit internal callers, but for a name taken from the user's settings it hides the mistake. I don't want to change instance() for every caller, so I'm adding a separate entry point, chosen(), that checks the name against databases() first. It throws std::runtime_error quoting the known names joined with "or", and the wording differs when the name is empty (nothing chosen) versus unknown. Tests should pin both messages and check that valid names still reach instance().

For identification I need the lines in memory, so catalogue() returns a kernels::LineCatalogue. It must match nearest() exactly. That means reading only rows whose wavelength is real or integer, since nearest()'s range test is false for NULL and text. NULL ids map to int64 min so they sort first among equal wavelengths, as SQL orders them. Elements outside the table map to 0. A failed connection or query returns an empty catalogue. A test should compare catalogue().nearest() with Database::nearest() on rows that include NULL, text and duplicate wavelengths.